When the start-with-system switch cannot write or remove the autostart entry, nothing tells the user. The switch keeps showing the chosen state until the next launch. It should report which path failed and why, and the switch should show what is actually on disk.

Right now `AutostartEntry::Create`, `Remove` and `Apply` return only a bool. The dialog's `ApplyStartWithSystem` ignores that result, on purpose, so the switch keeps the user's choice even though it may no longer match the file. A blocked config folder therefore looks like success until the program restarts. I'll add an optional `QString* failure` out-parameter that defaults to null, so existing callers and tests keep compiling. It is filled as "native path: reason". `QDir::mkpath` gives no reason, so I'll create the folder with `std::filesystem::create_directories` and use its `error_code` message. For `QSaveFile` and `QFile` the reason comes from `errorString()`. In the write-failure branch I capture that string before `cancelWriting`. Removal still counts as success when the file is already gone.

On the dialog side, I'll warn with a new bilingual text and then re-read `Exists()` into the switch. I'll share that read with `OnInitDialog`. Tests should cover three cases: the config folder is a file, the entry is a folder that has something inside it, and the autostart folder is read-only (skipped when running as root). Each should check that the message starts with the right path and that nothing changed on disk. A UI test should check that the switch stays off and exactly one warning appears.